When the user guide source references an image file that does not exist, the PDF build tool should not quietly produce a guide with a missing picture. It should fail with an error naming the missing file and leave no PDF behind, so broken guides never ship.

The user guide PDF tool, reached through OV_USER_GUIDE_PDF_TOOL, takes a markdown source, a base directory and an output path. An image line like ![A window](nowhere.png) whose file is absent should be treated as a broken guide. How the tool handles that case today still needs a look. It probably renders a placeholder or drops the picture, and that would go unnoticed in a build. I want the tool to check each referenced image against the base directory before writing anything, print the offending filename to stderr, exit with code 1, and write no output file at all. Writing first and deleting on failure could leave a stale file if the tool crashes.

The test builds a throwaway guide in a QTemporaryDir that references only the missing picture. It runs the tool with the source, the temporary dir as base and a pdf path, and waits up to 10000 ms. It then pins three things: exit code 1, "nowhere.png" appearing in stderr, and no PDF existing afterwards.